The font, texture and render-texture objects each carry their own copy of the same release logic. It covers a closed window, the wrong thread, a deferred queue and ordering around raylib's log callback, and the copies have already drifted apart. I want one shared path, so that every kind of record is released the same way and a fix made in one place covers all three.

Right now each class's release does the same work inline. It compares `made` against `window::now()` with `same_window`. An explicit unload off the window's thread gets refused, and one at deallocation gets queued with `defer_release`. Otherwise it marks the record released before calling raylib, whose log callback can reach the object again. The copies differ in small ways. A font whose window has closed frees its memory through `release_font_memory`, while the texture classes just zero `id`. The font path also calls `release_pending_if_any` only after clearing the record, where the texture classes call it before. I'll make a template in the window namespace that takes the record by reference. It returns false only for an explicit release off the owning thread, so each class's own refusal (`wrong_thread`, plus a traceback where the class already adds one) stays with that class.

The per-kind differences go into overloads. One releases in the live window, one handles a gone window (nothing for textures, memory for fonts), and one marks the record released. A texture keeps its sizes because its object still reports them, and a font is cleared to `{}`. The pending-queue switch can reuse the same helpers. Tests should check three things: a font unloaded after its window has closed frees its memory, a deallocation on another thread is queued and marks the record released, and an explicit unload on the wrong thread leaves the record unchanged.